The drawing window has three rough edges. The first is the image tool. Drawing a box with it leaves an empty picture frame, and nothing asks which picture should go in it. The second is the measurement in the status bar. After a gesture finishes, the number stays there, even though nothing is being measured any more. The third is the view switches. Grid display, snap-to-grid and snap-to-edges go back to their defaults every time the program starts. The window should ask for a picture as soon as an image box is drawn and stretch that picture to fill the box. It should clear the stale measurement. It should remember the grid and snap choices between sessions.

At the moment the window hooks a handful of component events in HookEvents: mouse move, mouse up, double click, selection, and new or deleted layer. OnMouseUp only calls RefreshState. That means ValueLabel keeps whatever measurement the last move wrote into it, even after the shape is finished. The window has no handler for a shape being added. So when the SpImage tool completes a box, the TMyImage it creates has an empty Bitmap, and the user is never asked for a picture. The constructor and closeEvent never touch persisted settings, so the grid and snap actions always start from their defaults.

I'll fix the measurement first. On mouse up I clear ValueLabel unless the action tool is still dtDrawing and a WorkingShape exists. A rectangle takes two clicks. After the first click the shape is under way, and the size readout should stay. After the second click there is no working shape, so the label clears. The test should check this: after a mouse move mid-drawing the label is non-empty, and after the closing click it is empty.

For the picture I'll hook OnShapeAdded, and I'll null it in the destructor as I already do for the other callbacks. The handler reacts only when the added shape is a TMyImage with an empty bitmap and the mouse is still down. That last check keeps it away from image shapes added by paste, undo or file loading. I don't open the file dialog inside the callback. A modal prompt in the middle of the mouse gesture would re-enter the component while it is still finishing the click. So I record the ShapeId and post ChoosePictureFor through QTimer::singleShot(0, ...). Working with the id rather than the pointer matters because the shape may be gone or replaced by the time the timer fires. ChoosePictureFor looks the shape up again with GetShapeByID and gives up if it is missing or has fewer than three points.

Inside ChoosePictureFor I ask Prompts.OpenFileName for a picture file, and I treat a cancel as a no-op. If QImage cannot read the file, the user gets a ShowError naming the file. The box size is the absolute difference between ThePoints[2] and ThePoints[0], multiplied by Drawing->Zoom(), rounded, and clamped to at least 1. The picture is scaled to that size ignoring aspect ratio, because the box the user drew is the intended frame. Then it goes through Drawing->SetMyImage, and Edited() is called only if that succeeds. I should check whether SetMyImage records an undo step of its own. ChoosePictureFor is public so a test, or later a menu, can call it.

The settings half is small here. LoadSettings(*this) runs in the constructor after the docks are set up and before RefreshState. SaveSettings(*this) runs in closeEvent only once MaybeSave agrees, so a cancelled close saves nothing. Those two functions are new elsewhere, in DrawSettings. They need to tie the Grid, SnapGrid and SnapEdges actions to the component's GridShow, Snap and SnapShape. The test environment should keep QSettings out of the real home configuration.

The tests should cover three things. The status-bar test covers the hint texts and the label clearing. A restart test unchecks grid and snap-to-grid, checks snap-to-edges, closes, builds a new window, and expects the same states on the component and on the Grid action. The image test draws a box from (100,100) to (220,160), answers the dialog with a saved 10×10 PNG, processes events so the deferred call runs, and expects a 120×60 bitmap with ThePoints[2] at (220,160).